Decoding many small msgpack values one call at a time allocates a fresh str for every map key in every call. Only keys repeated inside a single input are reused today, and only from the second map on. Services that decode one record per message with the same field names each time get no reuse at all. Short ASCII keys should be reused across calls on the same thread. Memory use must stay bounded whatever keys arrive, nothing should be shared between threads, and nothing should outlive the thread or the interpreter.

Right now each decode owns its key table. `Input` holds a `std::optional<KeyTable>` and a `maps` counter. `read_map` creates the table on the second map it meets, so a lone record never pays for it. `read_key` serves short ASCII fixstr keys, up to `kMaxLen` bytes, from that table when it exists and otherwise calls `new_ascii`. The table is 64 sets of two ways and dies with the call. That is the problem: a service decoding one small map per message builds the same keys again on every call, and only gets reuse when a single input holds several records.

The fix is to keep the table longer: per thread, across calls. A process-wide static would need locking or atomics under free threading. It would also hold strs past interpreter finalization. C++ `thread_local` has a similar problem, because its destructor runs on OS thread exit, outside any guarantee that the interpreter is alive or the GIL is held, and it would release Python references there. The thread state's dict from `PyThreadState_GetDict` avoids both. It is private to the interpreter thread, and the interpreter clears it when the thread state goes away or the runtime finalizes. I store the table in a capsule whose destructor deletes it, so the cached strs are released by Python's own teardown. The new class, `KeyCache`, gets a `current()` that finds the capsule or makes it. If the thread state has no dict, it returns null and the decode falls back to `new_ascii`.

For the dict slot I use `&PyCapsule_Type` as the key. No Python code will put a type object in there by accident, and it needs no interned string. `PyDict_GetItemRef` returns a strong reference, which I drop straight away. I keep using the raw pointer because nothing that runs during a decode touches this thread's dict. That should be rechecked if the decoder ever calls back into arbitrary Python code mid-decode. When creating the table, I hold the object in a `unique_ptr` until the capsule exists. If `PyCapsule_New` fails, the table is freed. Once the capsule exists it owns the table, and a failed `PyDict_SetItem` frees it through the capsule. I also raise `kSets` to 256: the table now serves every schema the thread decodes, not just one input. Its size is still fixed at 2 × `kSets` strs of at most `kMaxLen` bytes.

The dict lookup on every call must not cost lone records anything. So I drop the `maps` counter and do the lookup lazily, at the first key in `read_key` that passes the ASCII fixstr check. That happens at most once per decode; `keys_looked_up` records that it happened, even when the result is null. Inputs with no eligible keys never touch the thread dict. Non-ASCII keys still go to `finish_str`, and keys longer than `kMaxLen` or past the depth limit still go through `read_obj`.

Includes change from `<optional>` to `<memory>`. I should check whether any other code in the project refers to `KeyTable`, the `maps` field, or the old `optional` shape of `keys`.

Tests should pin these down:
- Decoding the same single-record input twice on one thread returns key objects that are identical across the calls.
- A second thread builds its own table and decodes correctly.
- Non-ASCII and over-length keys still decode right.
- Decoding after the thread's dict is cleared, and on freshly started threads, works.
- Many distinct keys keep results correct while memory stays flat, so eviction is exercised.
- An error partway through a map leaves the table usable for the next call.